When a receiver asks for its content layout, the compositor ignores the request and always places the content pane as an ordinary pane. The goal is to draw the content on the receiver's canvas in the way the receiver shows it, and to flag the output frames so the receiver knows this layout is in effect.

Right now video_compose_decide_geometry_switches always clears r.content_layout, so the receiver's request never takes effect. In video_compose_run the frame size always comes from video_compose_fix_extent(c, W, H). The metadata also carries nothing that tells the receiver its layout was honoured. I'm going to stop clearing the flag unconditionally. Instead it stays set only while the mode, remote flags, protocol level, display size, and the first content pane's size and uid all match the record. With the flag kept, the extent has to come from the receiver's canvas, not the usual W×H fit. So in video_compose_run I branch: with content_layout set, the new video_compose_fix_content_frame(c, A) runs, and otherwise fix_extent runs as it does today. I also set VIDEO_COMPOSE_FLAG_RECEIVER_CONTENT and VIDEO_COMPOSE_FLAG_RECEIVER_CONTENT_FIGURES on the output metadata.

Other pieces go with this. The content pane has to be placed and its backchannel max size set, and the renderer needs a path that scales and copies the content into that position. The test feeds a valid 1280×720 record for uid 42. It should check that the output is 1288×728 with a 4-pixel border, that the flag and layout pane geometry are right, and that the max_width asked back over the backchannel is 1280. It should also check that switching the pane to uid 43 turns the layout off.